Calendar files reach the Date Book's import only when their extension is written in lower case. A dropped "b.VCS" or "g.Ics" is routed like any other file instead of being imported. The same case problem is suspected for calendars passed on the command line, which is also how a second instance hands its file to the running desktop. Separately, repeats that a phone's vCalendar gives in GMT should keep the file's own clock time across its clock changes. Also, when category names are too long, the import result should say which were shortened and which were merged.

Today the drop test pins the wrong behaviour: a dropped "b.VCS" is not hinted for import and goes to the component that owns its extension, together with the other files. I want calendar files recognised whatever the letter case of ".vcs" or ".ics". The drop expectation therefore changes so that "b.VCS" and "g.Ics" each produce the import hint, giving two of them. The ".tst" and ".txt" files must still be routed exactly as before: one "hint 23465", and the second component active. That keeps the check from widening into "everything is a calendar".

A drop is not the only way a file reaches the running desktop. A second instance forwards its command line to the first, probably through CInstanceMarker::ForwardCommandLine, which the tests can call directly against m_hwnd. I want one table-driven test covering three hand-offs. The first is a bare upper-case path. The second is a quoted path with a blank in it ("Team Week.Ics"), so that quote stripping and case folding both get exercised. The third is an OLE drop onto the frame. Each must lead to the "Import Event" question, which I read from IDC_XPORT_VCAL_TEXT before cancelling. It must name "Planning" and say "3 events will be imported." DialogScript::pending() must be zero, so that no hand-off silently drops the file. The drop case needs OleInitialize and RegisterDropTarget, so I destroy the frame and uninitialize OLE at the end.

The phone calendar is a harder case. Its DTSTART values are in GMT, and TZ:+01 plus two DAYLIGHT lines describe Central European time, switching on 29 March 2026 and 25 October 2026. If the repeat is expanded in the desktop's zone, or kept at a fixed GMT instant, occurrences drift by an hour across the wrong clock change. The expectations I pin use the following cases. Gym stays at 07:00 GMT on 16 March, because the desktop's clock already changed on 8 March, but the file's zone has not. It moves to 06:00 GMT on 13 April, with 6 April excluded through EXDATE. It is back to 07:00 GMT on 26 October. Pay rent runs 17:00, then 16:00 in May, then 17:00 in November. Checking the instants after SaveAll, against the date.dat written under the user's Agendo folder, proves that the stored record carries the right zone, and not just the dialog.

To compute the next occurrence I follow how the Date Book places repeats. CalcNextOccurrance gives a day as 00:00 of the record's zone. I skip exception days by stepping past them, then rebuild the instant from that day plus the start's wall-clock time through Zone::named on the record's time zone name. Comparing against timegm values keeps the test independent of the machine's zone. The failure message reports the hours off, which makes a one-hour DST slip obvious.

For categories, the Date Book keeps names of at most 15 bytes. "Projekt Alpha 2026" and "Projekt Alpha 2027" both cut to "Projekt Alpha 2", so they become one category. "Geschäftskunden Nord" with its two-byte "ä" is cut to "Geschäftskunde", and the count is in bytes, not characters. The result box after "2 event(s) imported." must name both situations in those words, so users know why their categories look different.

Other work goes with this. The calendar extension checks in the drop and command-line paths need a case-insensitive compare. The vCalendar import must honour TZ and DAYLIGHT when it expands GMT repeats. The category truncation must report what it did. The phone test reads back the saved date.dat, so the test headers for CDateTable, CDbIterator, TabulaGlue and Zone have to be included here.